When the player walks on foot into a world-change trigger that gives target coordinates, the new world loads, but the walker keeps the position it had in the old world. It can end up in the wrong spot or off the floor. A trigger's target should put the walker at that spot on the floor of the new world, as it already does for the ship.

ProcessActions already handles a ChangeWorld action. It loads the upper-cased world and, when the ship is involved, moves the ship to the target, either by placing it or by calling ship->SetPosition(target). Nothing moves the controlled object when it is the walking player, so the walker keeps its old coordinates, which mean nothing in the new world. I will add an on-foot branch: the controlled object is not null and is not playerData.ship, and the action has TargetX or TargetY. It builds the target from those values, sets z to world.FloorHeightAt, places the walker through PlaceControlled, keeping its direction, and then calls PlaceCameraAtEyes so the view follows. I go through PlaceControlled rather than a bare SetPosition because the world's sector lists have to follow the move. A raw position change would probably leave the walker registered in a sector it no longer occupies.

A trigger with only one of the two keys still counts; I assume GetFloat gives a default for the missing one, which I still need to check. The test fires a trigger holding TargetX=5.5 and TargetY=6.5 against the walker. It checks that the world name is "ROOM", that x and y match the target exactly, and that z equals FloorHeightAt. It also checks that the sector found from WorldToTilePos of the walker's position contains the walker in its objects.